The selfplay summary reports expert card counts and timings, but nothing about the layouts those cards were chosen on. I want it to say how many layouts each expert card used on average and what share of them replayed the auction. It should also count the cards that fell back on layouts drawn from the auction's ranges. Without this, we cannot tell whether auction replay is actually working.

In the selfplay command, the expert summary prints the card count, the mean CPU time per card, the opening leads with their mean time, and the expert calls. It does not show how the sample behind each card was built. In SampleForPlay, layouts are kept only when the auction bids the same way again on them. If too few survive, the rest comes from SampleForChoice, which uses the auction's ranges. Neither path leaves any trace in the stats. A replay that rarely matches would quietly turn into range sampling, as it probably did before ReplayOnLayout gave calls their meanings.

My plan has several parts. LayoutSample gets a replayed count. ExpertStats accumulates layouts, replayed and toppedUp where stats.cards is incremented. The replayed figure is capped by choice.layouts so the share never goes above 100%. The selfplay line then prints layouts per card, with a guard for zero cards, and uses PercentText for the replayed share. The new test checks that the real deal passes AuctionReplayCheck.